When the account has a very large contact list, an incoming call's own questions to Skype wait behind every contact's name and status query in the single outgoing queue. The handset rings, but the caller's name shows up on the LCD only after the contact list has finished loading. That can take far too long. Commands the person at the handset is waiting for should go out ahead of contact-list and history loading. Neither kind of traffic may be reordered within itself, so that a ring reaches the caller's name promptly whatever else the link is doing.

Today, handling a USER reply enqueues its follow-up questions in the one outgoing queue. An empty display name on protocol 5 asks for key 10. Name updates ask for key 7, and a newly added buddy asks for keys 10 and 7. The test double records these as "queue N bob 0". A call's questions, such as the call status or the partner's display name, land in the same FIFO. With ten thousand contacts, each asked for display name and online status, those call commands sit behind the whole load.

I plan to give the sender two lanes: a live lane for what someone at the handset is waiting on, and a bulk lane for contact and history loading. The sender always drains the oldest live command first and keeps FIFO order inside each lane. I prefer this to a full priority queue, or to reordering the existing deque, because order within each lane matters. Contact questions must stay in the order the USERS reply gave them, and a flush must stay where it was queued among live commands. Two lanes keep that guarantee simple. The sender's exit rules must also hold across both lanes: when Skype refuses a command, both lanes stop and wait for the next command to be queued, and then live still goes first.

The USER property handlers are contact-list maintenance, so their follow-up queries move to the bulk lane. The test double's queueing hook for these now reports "bulk" instead of "queue", and the expectations in this parameterised test change accordingly. The cases that produce no queries or only status or remove events stay unchanged. Call-related queries need to go to the live lane. Every other call site of the old queueing entry point still needs a look to decide which lane it belongs in.

The tests should pin down a few things. Interleaved live and bulk commands must leave in the order live first, then bulk, each in its own order, with the link idle afterwards. A live command queued behind hundreds of bulk ones must go out at most one position late. A refused command must stop both lanes. An integration test should ring a call while ten thousand contacts load and bound the time from ring to caller name, with extra allowance under sanitizers.